The editor's dialog table, and its count of dialogs now open, are one process-wide global. A test that installs scripted answers changes the state of every editor, and the state survives between tests. Dialog state should belong to each editor instance, so tests can answer dialogs for just the editor they start.

Today the source file holds a file-local DialogContext instance, g_dialogs. Its table defaults to {ShowText, SelectFile}, and the OpenDialog guard bumps its open counter. setUserDialogs swaps that global table. The test helper keeps a copy of the toolkit table so it can put it back later. The backup chooser and other window state follow the same global pattern. The cause is plain: the state lives beside the editor, not inside it.

I mean to move DialogContext into the header so EditorState can hold it as a member. Its entries start null, and null means "use the toolkit". That lets me drop the toolkit default, and there is nothing to restore. The source then reaches the context through editorState(). The awkward case is when no editor exists, either before it starts or after it is gone. There the toolkit dialogs must still be shown, but uncounted. In that case setUserDialogs returns nulls and userDialogOpen returns false.

EditorStart needs a dialogs field, so tests can have their answers in place before the editor is up. Tests should check that nested dialogs count correctly, and that a dialog asked for with no editor alive falls back to the toolkit.